The vCard parsing pieces — the line reader, charset conversion, the format error and the vCard reader itself — currently sit inside the exchange code, tangled with the CSV import. I want them to stand as their own vCard component so other code can read vCards without pulling in everything else in exchange. The CSV reader should keep behaving exactly as today: it still detects the header, still falls back to Windows-1252, and still rejects overlong lines and files with no header. It should simply use the shared vCard pieces from their new home.

Right now the CSV reader's source file includes Charset.h and FormatError.h from the exchange directory. It calls charset::isUtf8 and charset::fromWindows1252 unqualified. It uses kMaxLine and LineReader the same way, and throws FormatError. All of these resolve because the reader lives in namespace exchange and the helpers do too. Once the charset, error, line reader and vCard reader move into their own vcard namespace and directory, those unqualified names stop resolving. That means every use in this file needs a vcard:: qualifier and the includes must point at vcard/.

I could add using-declarations at the top of the file, or keep aliases in exchange, to keep the edit small. I'd rather qualify each use. The explicit prefix makes it obvious, when reading the reader, which parts come from the shared vCard component. It also avoids leaving compatibility names in exchange that would blur the split. The header changes in step: the constructor takes vcard::LineReader, the m_lines member becomes vcard::LineReader, and the comment says it throws vcard::FormatError. The header now includes exchange/ContactFields.h in place of RecordSource.h. That probably means the record and field types are reachable through there, though I still need to check where RecordSource itself ends up. The tests already name SourceRecord and the field constants like kName through vcard, so those seem to have moved too.

Behaviour must stay identical. readHeader still converts captions with fromWindows1252 when the line isn't UTF-8. start() still throws the same "no header line" message. decode still latches m_windows1252 once a column isn't valid UTF-8. In next(), the size check still uses a strict greater-than against the limit. The problem text "the line is longer than N bytes" is unchanged apart from being rewrapped after the longer qualified name. The format-detection code that opens sources has to make the same switch: vcard::text::trim, vcard::VCardReader, and catching vcard::FormatError around the CsvReader construction. If that catch stays on an old type, the friendly "neither a vCard file nor..." fallback would silently break.

For tests, the existing CSV and charset suites should compile against the new names and pass unchanged. That pins down that separator detection, Windows-1252 decoding and every caption-to-field mapping survive the move. It would also be worth checking that a file with no recognisable header still surfaces as vcard::FormatError through openSource. That confirms the exception type crossing the component boundary is the one callers catch.